When a text value read from a SQLite database holds bytes that are not valid UTF-8, the shared column-reading helper quietly turns them into replacement characters. Nobody can tell that the value was altered, so it may be shown or written back in its damaged form without warning. Callers should be able to learn, for each text value, whether it decoded cleanly, so that bad data can be reported instead of silently passed on. Callers that do not care should keep working unchanged. The unused query-plan helper in the same file should also go.

Today `column(stmt, index)` switches on `sqlite3_column_type`. For `SQLITE_TEXT` it returns `QString::fromUtf8` over the `sqlite3_column_bytes` length. That call replaces malformed sequences with U+FFFD and reports nothing, so a caller gets a string that looks normal and has no way to know the stored bytes were not UTF-8. SQLite itself does not check the encoding of stored text, so a file written by another program can hold such bytes. The information has to come from the decode step, because that is the only place that knows.

I add an optional out-parameter, `bool* badText`, to `column`. At entry I set it to false, so integer, real, blob and NULL columns always report clean. For text I decode with a `QStringDecoder` for UTF-8 built with the `Stateless` flag. Each value then decodes on its own, with no leftover state from a previous call, and afterwards `hasError()` tells me whether anything was malformed. I still decode over a `QByteArrayView` with the explicit byte count, not up to a terminating zero, so embedded NULs survive as before. I keep the decoded string even when there is an error. The caller decides whether to reject the value or show it, and the lossy string is still useful in an error message. I chose a pointer over a second function because most callers pass nothing and should not pay for a separate code path. Every write to it is guarded, so passing `nullptr` is fine.

The signature change means the declaration and the call sites need a look. Either the header gets a default of `nullptr`, or each caller passes one explicitly. The callers that post or display values are probably the ones that should start passing a flag and reporting an error. `queryPlan`, which ran EXPLAIN QUERY PLAN and renumbered the steps by their order, looks unused after the surrounding rework of the table and script code. I expect nothing calls it any more, but I still need to confirm that before deleting it. The `sqlite3_open_v2` condition in the `Database` constructor also fits on one line now, so I rewrap it without changing its meaning.

A test should read back a text column holding valid multi-byte UTF-8 and expect the same string with the flag false. It should store text containing a lone 0xFF byte and expect the flag true along with a non-empty decoded string. It should check that an integer or NULL column clears a flag that was previously set to true. Finally, it should confirm that passing `nullptr` for the flag works without a crash.